Files that an older build left with no permission bits still keep their record and real mode on the file itself. The layer now expects those facts in its own table, so such files read as broken. Before a folder is served, their facts should be brought into the table once. This must also happen for folders that were already swept.

Right now keep_modes_in_step_once checks a "modes_kept" mark in session.db. If the mark is set, it skips the sweep. Otherwise it calls cloud::keep_modes_in_step_below(root) and sets the mark only when that call succeeds, so a failed sweep is tried again at the next connection. The sweep is being extended to adopt the facts of files left without bits. But every folder that already holds the old mark would never run it again, and those old-build files would stay unreadable: read_record refuses a file that has no bits and no facts.

I could add a second mark and a second call. Renaming the mark to "modes_and_facts_kept" is simpler. Folders swept before run the whole sweep once more, and that is harmless as long as the sweep is idempotent, which probably needs a check. The comment should explain why the name changed. A test should place a file, give it a mode, drop its facts from the table, and confirm it does not read as plain. After the sweep, its record and shown mode should come back, and its on-disk bits should still be zero.